For large files the claim view's text outputs (mode 100 plain text, 101 HTML, 102 RTF) are always built as one complete in-memory string and only then handed back. That means the whole report sits in memory at once, which is exactly what the large-file path tries to avoid. I want CTLD39403 to also be able to write these text reports directly into an output, line by line, and to report whether that output failed. The bytes must stay exactly the same as the string form, including the missing closing empty line. Other modes should write nothing.

Today the `Sink` struct in this file routes report lines either into a vector of lines or into a `std::string*`. In mode 101 or 102 it escapes each half of the line with `htmlEscape`/`rtfEscape`, both of which return temporaries, and then appends the terminator: "<BR>", "\par" CR LF, or CR LF in mode 100. `buildReport` always ends by adding an empty line. `appendClaimText` then takes that line back off by shrinking the string by `terminator()` (4, 6 or 2 bytes). So the line list avoids holding the report twice, but the report text itself is still a single string that `CTLD39403` returns.

The cause is structural. The text target is a string, and the trailing-line fix-up relies on being able to cut bytes off the end of it. Once the output is a stream such as a file, nothing can be un-written. I'll point the line writer at the `Sink` from base/sink.h, which has `write`, `failed` and a `StringSink` with `take`. I'll also stop emitting the closing empty line at its source: `buildReport` adds it only when lines are being collected. That keeps `CTL39403C`, `claimReportLines` and mode 103 unchanged, since mode 103 still pops that trailing empty line. The result matches the old output in all three modes, because the removed bytes were exactly one terminator and nothing else.

I considered two alternatives. One is to keep building the string and then write it to the sink, but that gives up the whole point. The other is to hold back one line so it can be dropped at the end, which adds state for no benefit when the report can simply not produce that line. The local struct clashes by name with the base `Sink`, so I'll rename it `LineOut`. For HTML and RTF I'll escape into a reused `scratch` string with `appendHtmlEscaped`/`appendRtfEscaped`, which I expect exist in base/text.h; that still needs a look. Each line then reaches the sink as a single `write` without fresh allocations. Plain text needs no escaping, so it writes `a`, `b` and CR LF directly.

`appendClaimText` becomes `writeClaimText(Sink&, …)` in the header. Any other caller of the old name will need updating, so I must search for one. The string-returning `CTLD39403` keeps its behaviour by writing into a `StringSink` and returning `take()`. A new `CTLD39403(data, item, mode, Sink&, view)` overload writes only for modes 100–102 and returns `!out.failed()`. For any other mode it writes nothing and returns true unless the sink had already failed.

Some edge cases need care. A report whose only line is the closing one used to produce an empty string, and it still does. Escaping that spans the two parts `a` and `b` has to give the same result as escaping each part on its own, which the old code also did.

Tests should compare, for every mode in 100–102 and every view 0–2, the old expected string output against what a `StringSink` collects through the new overload. They should also check that the output never ends with an extra terminator. HTML and RTF cases with characters that need escaping are needed. A sink that fails should make the overload return false. Modes such as 103 passed to the overload should leave the sink empty, and the lines path should still end with exactly one empty line.